The main window always shows "Corvid Lodge Inn" as its big caption and "Innvera" as its title bar, whatever motel is actually running the software. Now that a motel can save its own details under Settings and Reports, Motel Details, the main window should show that motel's name in the caption and in the title, for example "Pine Lodge - Innvera". It should show the name at start-up and update as soon as the details are saved, so staff and screenshots never see a sample name that is not theirs.

Today the constructor sets the title to a fixed "Innvera", and createControls gives the Label7 caption (propertyName_) the literal "Corvid Lodge Inn". Nothing reads the motel's saved details, so the window cannot follow them. The printing paths (folio, reprint, check-in folio, direct-bill statement) are being moved onto the motel on record through motelOnRecord(desk_). The main window should take its name from that same place, so the screen and the paper never disagree and a damaged or missing motel.conf falls back to the sample's texts the same way for both.

I'll create the caption empty and add a private showMotel() that reads motelOnRecord(desk_) once. It sets propertyName_ to motel.caption and the window title to that caption followed by " - Innvera". I call it at the top of startUp, so the name is in place before the day is shown. I also call it from the existing filesChanged handler when the changes touch DataChanges::Settings, next to the current Rooms/Stays/Reservations check. A save in the Motel Details window then shows at once without a restart. I'm deliberately using caption rather than the printed block. Whether caption is the sample's name when nothing is saved is up to motelOnRecord, and I still need to check that.

Edge cases: a motel file that cannot all be read must not nag at every refresh. The helper is meant to tell that once, which the folio test relies on, but I should confirm that the main window's extra reads don't add a second box. The screenshot tool now fills in the Motel Details window with Corvid Lodge Inn's texts. A test should pin down that the title and Label7 follow a saved name and change after a Settings notice.